The drawing code for the record form is formatted inconsistently with what the project's formatter now produces. Several calls wrap earlier than needed, and the footer's two-part notice sits awkwardly inside its call. Running the formatter therefore churns these files. They should be brought in line with it so later edits carry no unrelated whitespace noise. Nothing the form draws should change.

In this file, `drawClientLines` splits the "Navn" label call before `Align::left`, though more of it fits on the first line. `drawFooter` passes the two concatenated string literals for the demonstration-data notice straight after `42,`, so the continuation hangs under `utf8(`. Probably the formatter settings now allow a wider line. It also prefers to break before a long multi-line argument rather than mid-argument, which is why the notice moves onto its own line under `sheet.text(`. The same reflow is needed in the other drawing files, in the `Sheet::text` declaration, in the sample client data and in the record-form test. I'll run the formatter over the whole project rather than hand-edit, so everything matches exactly.

Only whitespace and line breaks change. Every argument, string, colour, size and coordinate stays as it is, including the adjacent-literal concatenation in the footer. There is no new behaviour to test. The existing record-form tests, which compare against the committed form image and check where marks fall, should pass unchanged, and that is the check that the reflow altered nothing.